Seeking a sprite's timeline, forward past several frames or backward (which rebuilds from frame 0), applies every intermediate frame's display-list tags to the sprite one frame at a time. Objects that are placed and then removed or replaced between the start and the target frame get created and torn down for nothing. That costs time and can cause side effects for characters that never appear at the target frame. A seek should reach the same final display list while only building what is actually present once the jump lands.

Today `GmvSprite::ReplayFrames` walks frames `first` to `end - 1` (capped at the loaded frame count). For each frame it sets `currentFrame_` and calls `Execute(this, Add_Timeline)` on every non-action tag. So every place, move and remove happens on the live sprite in order, and objects that exist only in the middle of the range are still built and destroyed. The fix is to let each frame's tags describe their effect into a collector instead of acting on the sprite. The collector folds those effects per depth, and the sprite applies the net result once, after setting `currentFrame_` to `end`. A backward jump rebuilds from 0 in an absolute mode. A forward jump layers on top of the current children in a relative mode.

In this file, each display-list tag gets an `AddToSnapshot(snapshot, frame)`. `GmvPlaceObjectTag` reads its place info and records the tag, frame, depth and flags. It passes -1 as the place kind, since this tag form has no kind of its own. `GmvPlaceObject2Tag` does the same but passes `info.placeKind`, and it calls `ReadPlaceInfo` with a null sprite, so I still need to confirm that reading tolerates a null sprite. Both remove tags just record their `Depth`. I also add `GetPlaceInfo` to the plain place tag, probably so the collector can read the info again from the stored tag pointer when it applies. The sprite-side loop now calls `AddToSnapshot` on every tag, action tags included. The base tag class probably needs a no-op default, which I still have to check.

Tests should cover several cases. A forward jump past a place-then-remove pair should end up with no child at that depth and no creation of it. Backward and forward jumps should give the same depths, characters and transforms as stepping frame by frame. `currentFrame_` should equal `end` after the jump. When `last < 1`, the backward branch should still set the frame directly.